The generator matrix test does not fully exercise the name rule. It sets the external-memory read routine and the ADC init routine from hand-written strings and leaves the other code blocks empty. It also counts a program name as the project's own whenever that name merely contains a screen, object or routine name, so many generated names slip past unchecked. Only file-scope declarations are looked at. Routines, types and library names the program uses but does not define are ignored.

The test should generate with every code block as a new project has it. It should treat a name as the project's only when the name matches a project-given or generator-derived name exactly. Every declared or used name left over should then be shown to be refused by the name rule. Otherwise a user can name an object after a library or code-block routine and get a program that fails to build.

Today Generate fills Resources.ReadCode and TouchPanel.AdcInitCode from small per-language string tables (a GLCD_Get_Data stub and an Init_ADC stub). Every other code block stays at whatever the project builder leaves. The programs the matrix builds therefore never contain Init_MCU, Init_Ext_Mem, or the declarations and medium-init blocks a fresh project really starts with. A name clash with those routines can go unnoticed. I want the blocks to come from CodeBlockTemplate for each CodeBlock kind (McuInit, AdcInit, Declarations, MediumInit, MediumRead) in the variant's language and architecture. That is exactly what a user gets, and the hand-made tables disappear.

The second weakness is in CollectOwnNames. GivenNames returns words, and a program name counts as the project's whenever it contains one of them case-insensitively. "Button1" swallows "Button1_Caption", but the same substring test can also hide an unrelated library name that happens to contain a short object name. I'd rather list every name the generator derives from the project and compare whole names. Those are the screen name, its ScreenID, one object table per known kind code (screen name, underscore, that kind's ArrayName for codes 1 to kMaxKindCode), each control plus "_Caption", and the routine names. In Pascal and Basic I lower-case everything, since those languages and ProgramNameSets compare without regard to case. C stays case-sensitive.

Font and picture arrays are also project-given, but their identifiers only exist during generation. I'll wrap G.Writers.GenerateResources: call the original writer, then record everything after the first comma of each FontUsageList entry and each ProjectImages item's Identifier into a caller-owned list. It needs a null check on ProjectImages. Generate gains that list as an output parameter, and each test loop declares a fresh one per variant.

Third, declared names are not enough. A user naming an object Delay_ms or Glcd_Box also breaks the program, because the name shadows a routine it calls. The helper header now gathers declared, used and library names in one pass. For C, GatherCNames runs over every .c and .h file in the output folder with TargetLibraryNames(false), so library constants and built-in fonts count too. CProgramNames replaces the old ProgramFileScopeNames call. For Pascal and Basic I already read each file in CheckPascalOrBasic. I'll feed PascalBasicFileScopeNames into names.declared there and hand the same sets to CalledRoutinesAreKnown, so the files are not read twice. The C "used" set may contain keywords like "if", per the header. Those will be refused by the rule anyway, so they do not cause false failures. It does mean the collected map is large, and that's acceptable.

CollectOwnNames then walks the three sets and tags each leftover name with the variant plus ", declared", ", used" or ", of the library". A failure then says where the name came from. The first variant to produce a name wins, as before.

The test should pin down that every such leftover name is refused by ExpectOwnNamesRefused for its language, across all variants, while C output still compiles through the shim with real code blocks. Pascal and Basic output should still balance blocks, declare no duplicates and call only known routines. The header comment needs rewording to cover code blocks and whole-name comparison. I also need the KindCodes, ResourceInventory and TargetRules includes, plus QFileInfo.